Taking a screenshot for a single frame forces every caller to swap the renderer's frame reader in by hand, release the target, and restore the old reader on both the normal and the exception path. This is duplicated in the play app's shot writer and the screenshot helper. The graphics layer should support this directly, so one-frame captures restore the installed reader reliably.

In PlayApp::render the ShotWriter is installed as g3d's frame reader just for this frame. The previous reader is saved with getFrameReader, then setFrameReader(&writer) is called, then releaseTarget runs inside a try that restores the previous reader on catch and rethrows, and finally the reader is restored again. releaseWithScreenshot repeats the same pattern around a ScreenshotReader. Two hand-written copies of a save, swap and restore sequence are easy to get wrong. The documented behaviour is that whatever the frame reader throws passes through releaseTarget, so the restore on the throw path really matters.

I'll add an overload of releaseTarget on Graphics3D that takes a FrameReader& for one frame. It saves m_frameReader, sets it to the given reader, calls the plain releaseTarget, and restores the saved reader on both paths. Both callers then shrink to a single call. Taking a reference rather than a pointer rules out passing null. The test should check three things. The one-frame reader gets exactly that frame. The installed reader, whether null or set, is back afterwards. When the one-frame reader throws, the exception propagates, the installed reader receives nothing, and it is still the one installed.